When I download an individual list and the favourites options are set to leave out long catalogue numbers, any number above 99999 shows up in the summary as "not found". It was not lost; it was left out on purpose. Only numbers that are truly missing should be reported.

DownloadIndividualList builds the question from the requested numbers, saves the answer through SaveAndNote, and then sets Summary.NotFound by checking every requested number against the saved text. When FavouritesOptions.LongNumbers is LeaveOut, numbers whose value is above 99999 are probably dropped from the file on purpose and counted separately. They then fail the text check and get reported as not found, so the same number is counted twice. The comment I'm adding says this: those numbers were counted as left out, not lost.

I could change NumbersNotFound itself, but it has no view of the options. Filtering here, next to the setting, is clearer. I'll copy numbers and erase the entries whose trimmed CatalogueNumberValue is above 99999. An empty optional compares as not greater, so numbers that don't parse stay in the list and can still be reported. A test should check that in LeaveOut mode a long number is absent from NotFound and a missing short number is still listed.